The test's reference for RoundDiv converts the rounded long double quotient straight to int64_t. For quotients no int64_t can hold, such as a division by zero or INT64_MIN / -1, that conversion is undefined. The reference should give a defined result there: INT64_MIN.

In AsTheExtendedQuotientRounded, the `extended` lambda divides in long double, rounds with std::nearbyint and casts the result to int64_t. RoundDiv is being changed so that out-of-range quotients map to INT64_MIN without the cast. Its comment says INT64_MIN is what the processor's conversion gives for such a value. A reference that still does the raw cast is undefined exactly in the cases the test most needs to pin down. Infinities, NaN from 0 / 0, and 2^63 from INT64_MIN / -1 would then only match by luck of code generation.

I keep the reference independent of RoundDiv rather than calling the new helper, so the test still checks something. I store the rounded value in a long double. I cast only when it is at least -2^63 and strictly below 2^63; otherwise I return INT64_MIN. NaN fails both comparisons, so it falls through to INT64_MIN. Cases with b == 0 and INT64_MIN / -1 should therefore be compared against INT64_MIN.